The level-zero load test covers only three cases: 8-bit RGB with transparency, flat 16-bit grey, and 32-bit RGB with a selection. It never loads a grey layer with transparency or a 16-bit layer with transparency. The fake host also never serves a 16-bit sample above 32768. Loading from the host is now getting a quicker route for the case where the host's depth matches the image's. I want the test to show that every one of these shapes loads the same values as before: grey repeated into all three channels, alpha taken from the right plane, and 16-bit samples past 32768 read as 1.0.

Today `ServeRegion` fills 16-bit planes with `v * 9 % 32769`, so every sample it hands out is at most 32768. The test's expected colour is built by a lambda with one branch per sample size. The 16-bit branch always returns grey with alpha 1.0, and the float branch always returns alpha 1.0. `record.inLayerPlanes` is pinned to 3 for every case. As a result, the test only covers transparency for 8-bit RGB. It never exercises a grey layer that has an alpha plane, a 16-bit layer with alpha, or a 16-bit value that needs limiting.

Those gaps matter now because `LoadFromHost` is gaining a direct path. When the host's sample kind matches the image format, it copies raw samples into the tile and skips the colour round trip through `StoreHostRow`. That path decides the green and blue source planes from whether the layout is grey, takes alpha from `inAlpha` or substitutes full opacity, and clamps 16-bit samples to 32768. Each of those choices can go wrong independently: a grey image that reads its alpha plane as green, an RGB48 image whose alpha lands one plane off, or a clamp that is missing or applied in the wrong place. The current cases would catch none of them.

I'll add two cases to the table. One is 8-bit `plugInModeGrayScale` with 2 planes and alpha in plane 1. The other is `plugInModeRGB48` with 4 planes and alpha in plane 3. Both use the editable-transparency case. I'll give every case an alpha-plane field, with -1 meaning opaque. For transparent cases I'll set `inLayerPlanes` from that field, and keep 3 for opaque ones. My assumption is that the host's pixel layout derives its alpha position from this count, so the mapping needs a look before I rely on it.

For out-of-range values, I'll change the fake host's 16-bit formula to `v * 9 % 40000`, so some samples now exceed 32768. Each such sample should load as exactly 1.0. I prefer this over adding a dedicated case because it sprinkles over-range values through ordinary pixels, including ones at tile edges. The flat Gray16 case and the new RGB48 case both pick them up. It also changes what the host serves to any other test using 16-bit samples. I need to check that none of them assumed values stay at or below 32768.

The expectation should be computed independently of the loader, straight from `gDocument.Sample`. That keeps the check from just re-reading what the code under test wrote. I'll replace the per-depth branches with a single per-plane component function. For 8-bit it gives `uint8_t(v) / 255`. For 16-bit it gives `min(v * 9 % 40000, 32768) / 32768`. For floats it gives `(v % 1000) / 500`. The wanted colour is then components 0, 1, 2, with grey repeating plane 0 three times, plus either the alpha plane or 1.0. This also finally checks the 16-bit path in colour rather than assuming grey.

The sampled points stay the same: rows 0, 1, 511, 512, 529 and columns 0, 3, 511, 512, 599. They straddle the tile boundary at 512 and reach toward the right edge, which is where a direct copy could slip by a tile or a stride. Red, green, blue and alpha are compared with `EXPECT_FLOAT_EQ`. In every case except the float one, the expected value comes from an integer sample divided by the full range, so exact equality should hold.